The default length for an encoded device-info datagram is a bare 1203 in the header. The project already names its main datagram length elsewhere, and this literal can drift from it. The default should come from the shared packet definition so the two cannot disagree.

Today encodeDeviceInfo defaults its length argument to the literal 1203. The function zero-fills the datagram to that length, with at least 51 bytes. That number is the size of a main datagram, which the link layer already describes. Other code is moving toward shared packet names: big-endian readers in the packet namespace, and log page offsets as named constants. A lone magic number here is the odd one out.

I will include the link/devicepacket.h header and use packet::MainLength as the default. Before I rely on it, I need to check that packet::MainLength exists and equals 1203, so that callers relying on the default see no change. Nothing else in the header needs to move, and the inline decoder stays as it is. A test should pin down that encoding with the default gives a datagram of packet::MainLength bytes. An explicit shorter length should still give at least 51 bytes.